The Linux desktop app's services, folder picker, store and application state are set up by repeating the same four-step sequence wherever a main window gets built: the real window and the screenshot and test helpers. Keeping those copies in the same order is error-prone. Each entry point should get an identical window setup from one place.

Today runWindow, shootLanguage and the other main each declare SystemServices, QmlFolderPicker, a CleanerStore built from system.storeServices(nullptr, &picker), and an AppState over store and picker, in that order, before calling loadMainWindow. The order matters: the store takes the services and picker, the state takes store and picker, and constructing AppState starts the first scan. I'd rather keep the one definition in this header next to loadMainWindow. A plain struct with in-class member initializers works because declaration order fixes construction order, and destruction runs in reverse, so state goes before the store and picker it refers to. A factory function returning these objects would fight with them being referenced by address; a struct held on the stack avoids any moving.

The header then needs AppState.h and the Linux SystemServices header in place of the forward declaration. Callers switch to desktop.state for loadMainWindow and TrayIcon, and keep a CleanerStore reference where they still use the store. The settings file still has to be written before the struct is constructed, since construction reads the current environment. A test should confirm the window still loads, and that the first scan still starts at construction.